The parameterized test that kills the process right after a submission leaves the bridge holding a command once it ends. It does this for both the ASMedia and JMicron bridges. Any test that later runs against the same simulated disk then starts with stale bridge state, so results can depend on test order. This matches a wider problem in the suite, where tests leave drive state behind. The test should end the command it started, so the bridge holds no command for the tests that follow.

Today `ASubmissionOutlivesTheProcessThatSentIt` forks a child that sends the submission step and is then killed with SIGKILL. The parent sends the execute step and checks that the drive model appears at bytes 24 to 40 of the returned data. That proves the bridge kept the command past the death of the process that sent it. But the test stops there. The bridge is left mid-command, submitted and executed but never completed. The next test to touch kAsmediaDisk or kJmicronDisk inherits that. I expect this to show up as sequence errors or stray out-of-order results, depending on which test runs next.

The least disruptive fix is to finish the protocol inside the test itself. I'll add a completion command to each KilledAfterSubmission case and send it after the execute check. For ASMedia that is opcode 0xEB with 0x82, a data-in of 16 bytes. For JMicron it is JmCdb 0x8F with 512 bytes in. I prefer this to resetting the bridge in a fixture teardown, because it also tests that the normal completion path works after a killed submitter. It also keeps the parameter table the single description of each bridge's three steps. I'll update the struct comment to say that the completion read ends the command.

The completion is checked with EXPECT_TRUE and not ASSERT_TRUE, since it is the last statement in the test. If an earlier ASSERT fails, the completion never runs and the bridge may still be left holding a command. I accept that for now, because a failure there already marks the run as broken. Whether the completion's returned bytes are worth checking still needs a look. For now, the test pins down only that the completion succeeds, which is what clears the bridge's state.